The loaded-content kind and each drive's recording kind travel through the session, the load flows and their tests as bare integers: 0 for nothing, 1 for event, 2 for normal, 3 for memo, 4 for log. The shared atomic in the app context holds an int even though a LoadedKind enum already exists, so tests have to cast it back. Several files also keep their own copies of the memo, log and normal numbers. The kinds should be typed end to end, so that a mistyped number fails to compile and the tests state intent by name.

Today AppContext holds `std::atomic<int> loadedKind{0}`, and the LoadedKind enum, which is declared in the same header, goes unused by it. The session compares against file-local constants, kMemoKind = 3 and kLogKind = 4. chooseEntry switches on raw `case 1:` and `case 2:`. The drive-marker code keeps a kNormalDriveKind = 2 and compares both drive.driveKind() and the loadedKind argument against it. The load-flow tests mirror all of this. The fixture binds `std::atomic<int>&`, EventFlowCase.kindAfter is an int with a comment saying the kind starts at 2, and the assertions check loadedKind against 0, 2, 3 and 4 and driveKind against 1 and 2. Nothing stops a 5, and nothing marks that a drive's 2 and a loaded kind's 2 are different ideas that happen to share a value.

I plan to move LoadedKind into its own header, app/LoadedKind.h, so that the load flows and the session can use it without pulling in AppContext. Then I make the atomic `std::atomic<LoadedKind>` starting at LoadedKind::None. contentLoaded, setLoadedKind, the view's contentChanged, DriveMarkers and drives.loadedKind() all take or return LoadedKind. The file-local constants go away, which leaves an empty anonymous namespace in the session file; that is harmless. Drives get a separate RecordingKind for driveKind(), so that Event and Normal recordings are their own type. That keeps me from reaching for the loaded-content enum, which has Memo and Log values a drive can never be. A typedef, or keeping int with named constants, would be cheaper, but it would let the two meanings keep mixing silently, and the switch in chooseEntry would still read as magic numbers.

The one place the two types meet is DriveMarkers. It compares the loaded kind, not the drive's kind, against Normal, so it has to use LoadedKind::Normal there. isNormal, by contrast, checks the drive's kind and uses RecordingKind::Normal. showEntryDetails compares the drive's kind and becomes RecordingKind::Normal as well. chooseEntry keeps its default branch, so None still falls through to whatever it did before. Since std::atomic of a scalar enum is fine, load() and assignment keep working unchanged in the tests.

Other code needs attention too. The LoadingUi interface's contentLoaded override has to change its signature together with FlowPrompts. Every caller of setLoadedKind(0) becomes LoadedKind::None. The grid test's BoundaryCase.driveKind becomes RecordingKind. In the viewer-flow tests the `int(LoadedKind::...)` casts go away. Those tests also compare playState() against PlayState::Forward and PlayState::Stopped, so the playback state is getting the same treatment and its header needs to line up. I still need to look for any remaining int comparisons against driveKind() or loadedKind() across the project, because the compiler catches them only where a comparison is made against the enum type.

In this test file the parameter rows change from 1 and 2 to LoadedKind::Event and LoadedKind::Normal. The reset before each case becomes LoadedKind::Normal. The expectations read as None, Normal, Memo and Log for loaded content, and as RecordingKind::Event and RecordingKind::Normal for the drives.

The tests should pin down several behaviours. A successful three-event load leaves Event. A cancel, a removed data file, or nothing ticked leaves the starting Normal untouched, with the given message. Memos set Memo without any dialog. Out-of-order logs leave None. In-order logs set Log in both the shared atomic and drives.loadedKind(). A channel-one-only event still produces an event drive. Because these are the same outcomes as before, only expressed by name, any behaviour change would show up as a failing case rather than pass unnoticed.